Each tree node carries only a 32-bit parameter, and the Win32 view's Read keeps just its low 32 bits. That parameter holds an item kind and a group index squeezed into one 32-bit value. It cannot also say which entry of a group a node stands for, and a large group index cannot fit either. Nodes need a wider identity that a reader gets back whole from the tree view. With that, selecting a node can be traced back to its exact group and entry.

Today the Win32 tree backend's Insert takes a uint32_t param, stores it in the item's LPARAM, and Read casts lParam back to uint32_t with a comment that only the low 32 bits matter. The TreeSink interface's insert and read pointers are typed the same way, and its read comment speaks of "the 32-bit ItemParam". The security node builder already wants to pass a combined identity that packs the old kind-and-group param, the full group index and an entry index. That value is 64 bits, so the narrow signature is what blocks it. I widen the insert and read parameters to uint64_t, rename them to id, and store and return the LPARAM as is. The alternative is to keep 32 bits and pack harder, but that would force the group index to be truncated again. LPARAM is pointer-sized, so on a 32-bit build the top half would be lost. I assume a 64-bit target, and that is worth checking.

Every TreeSink implementation has to follow the new signatures, or the function pointer assignments stop compiling. That covers the batching wrapper, the fake tree used in tests, and any no-op sinks. Code that reads a node's kind from the stored value probably has to unpack the old param first, as the fake tree's dump will do through NodeParam. A test should insert a node with an id whose upper 32 bits are set. It should then read it back through the sink and check that the full value comes back unchanged. It should also check that the kind decoded from it still matches.